When `--chrono` runs, a user at a terminal sees nothing until the end: no count of edges captured, and no sign of whether it is still waiting for the trigger. A live progress line on standard error is wanted, showing edges and elapsed seconds. It must be cleared before the summary or any error message, and it must not appear when the rows themselves go to the terminal.

The loop in derouler_chrono already wakes on a period with no edge, every intervalle_lecteur_ns, to check whether the reader is gone. That is a natural place to refresh a progress line, so I'll reuse it instead of adding a separate timer. I'm raising the period from 100 ms to 250 ms so the line doesn't flicker. The text itself goes in a pure function, ligne_progression_chrono. It starts with a carriage return, gives either the edge count ("front" for one edge, "fronts" when there are more) or "en attente du déclenchement", then the seconds to one decimal with a French comma, and ends with \033[K to clear the leftover characters. Keeping it pure lets a unit test pin the exact strings, including the UTF-8 é.

The line shows only when stderr is a tty and the output is not "-" written to a tty stdout. Elapsed time runs from d.debut while waiting for the trigger, and from d.t_zero after it. Every exit path has to erase the line first: write failures, the timeout with no trigger, and the normal end. An integration test under script(1) should check that the line appears and that it is erased just before the summary.